The table view's layout does too much in one place. It builds and lays out the column headers itself, owns a fixed indicator, and gives a descendant only one hook for the header band: the kind of each column header. A descendant view cannot supply its own header band as a whole, cannot supply its own indicator, and cannot name the painter used for the footer band and the rows' group footers. Each band should be a part that can be replaced and that draws itself. A specialised view should then be able to swap in its own header band, its own indicator and its own footer painting without copying the table layout code.

Right now the table view info holds a vector of column header view infos in FColumnHeaders. It fills that vector through a private CreateColumnHeaders, sizes it through CalculateColumnHeaders and LargestHeaderTextHeight, and hit-tests it with InHeaderBand. The only extension point is the virtual CreateColumnHeader, which produces one column header at a time. The indicator is built eagerly in the constructor as a plain TuiGridIndicatorViewInfo, so no descendant can change its kind. The painter works through a member-function-pointer DrawBand for each band. The header band is located by Placement().HeaderBounds and has no object of its own. The whole design assumes the table owns the bands' internals.

I want the header band to be an object in its own right, TuiGridHeaderViewInfo, that owns its column headers and does its own measuring. The table then keeps one FHeader in place of the vector. ColumnHeaderCount and ColumnHeaders(index) become thin forwards to Header().ItemCount() and Header().Items(index). CreateColumnHeaders, CalculateColumnHeaders, LargestHeaderTextHeight and InHeaderBand move out of this class, so their declarations go. The measuring constant that only the header caption code used should probably go with them into the header band's implementation. I still need to confirm that Calculate and the hit tests now reach the header through Header().

For the virtual hook I swap CreateColumnHeader for CreateHeaderViewInfo. A descendant that wants custom column headers then subclasses the header band and overrides its CreateItem. That is one level further away, but the band and its items stay together. I also add CreateIndicatorViewInfo so the indicator can be replaced the same way. I could not call these factories from the constructor, because a virtual call there would never reach the descendant's override. So Header() and Indicator() create lazily on first use. That means both members become mutable, Header() and Indicator() become out-of-line const accessors that const_cast to call the factory, and the constructor stops making the indicator. Any internal use of FIndicator, such as AutoWidthContentWidth, has to go through Indicator() or it could dereference null. That use needs changing, and I should look for other direct uses of FHeader and FIndicator.

The footer painter class becomes a virtual FooterPainterClass that returns the TuiGridFooterPainter cell painter by default. Declaring it needs the cell painter header for TuiCustomGridCellPainterClass, so I include that here. At the same time the filter bar type is renamed from TuiGridFilterBarViewInfo to TuiGridFilterViewInfo. The forward declaration, the accessor and the member follow that rename, while the FilterBar() accessor keeps its name for callers.

On the painter side, every band is now a cell view info with its own painter. DrawBand with method pointers therefore collapses into a generic DrawPart on the part's bounds, and the header is drawn as Header() inside the content clip. The footer is still painted after the records, because the last row may reach under it.

Tests should check several things. A view info whose CreateHeaderViewInfo returns a header band with overridden CreateItem should paint its column headers with the named painter class. ColumnHeaderCount and ColumnHeaders should agree with the band's items. Indicator() should be usable before any Calculate, with the width used by auto-width still correct. The default FooterPainterClass should still paint the footer as before. The existing painted-header test needs updating from the CreateColumnHeader override to a header band subclass.